Screen reader users cannot tell what the fields in the parameter editor are for. The limit text boxes, the two MODE scroll bars and the drop-down lists are read with no name, even though each one has a visible caption beside it. Each field should be announced by its row caption, read as spoken text rather than with the access-key ampersand. The two MODE digits should be told apart as "MODE 1" and "MODE 2". The keyboard access keys must stay exactly as they are today.

In `ParameterEditor::buildControls` each limit row creates a caption with `Controls::label` and discards the result, then creates a `QLineEdit` next to it. Nothing ties the two together, so assistive technology sees an unnamed edit box. The list loop already has a `rowLabel`, but it never uses it to name the `QComboBox`. The two mode scroll bars sit under one caption, `m_label5`, and are also unnamed. The same gap exists in the main window and the comm dialog, so I want one shared helper in `Controls` rather than local code in each place.

A plain `setBuddy` is the obvious fix, but I don't want it on its own. If a caption holds an `&`, making it a buddy turns that letter into a new mnemonic, and the existing access keys would change. So the helper always sets the field's accessible name from the caption, and sets the buddy only when the caption has no ampersand. I won't hard-code names, because the captions come from `m_texts` and follow the chosen language. For the mode pair, I name `m_vscroll1` from `m_label5`, read back its accessible name, and then set it to that name plus " 1" and `m_vscroll2` to the name plus " 2".

The caption-to-speech conversion needs care. "&&" is a literal ampersand, any other `&` is dropped, and a trailing lone `&` is simply removed. A test on the conversion should pin these cases: plain text, "Comm_Set(&C)", "&File", "Save && Exit", "&&&A" giving "&A", and "D.P." with a trailing ampersand. The limit-box loop must keep the label pointer so it can pass it to the helper.